A start-up load of a large data source shows nothing new until the whole box scene is built, labels and edges included. Until then the user sees only the old picture or an empty view. The molecules should appear as soon as they exist, with the camera already placed for the finished scene so the picture does not jump when labels and edges arrive. A load that is cancelled or fails should bring back what was shown before. Commands must not act on a half-built scene. The start picture should still refit when the drawing area changes size, until the camera is moved.

Right now `LoadDataSource` hands the steps to the runner and waits for the result. Only after a successful load does `AdoptRepresentation` put the box's root on screen, and `FitStartPicture` then places the camera. That fit goes through `FitBoxPicture`, which calls `FitCameraToScene` and walks the whole scene graph. So the picture appears in one go at the end. For a big scene, the whole build is dead time on screen. The fit also costs a full scene walk after a long load.

The steps already know the molecules' places before the labels and edges exist. I want to hook into the runner at that moment. I will ask the steps to leave the camera to me and take the layout extent from them. Then I fit the camera once with `FitCameraToLayout` against that extent and put the in-progress box on screen. While it is still being built, the motion viewer draws the molecules as points from the extent's shown spheres. I will use the spheres' radii to grow the bounds box as well. The viewer's representation callback should return the building box while it exists, not `GetCommandTarget()`. That way frames during motion use the scene actually shown. Commands still go through the command target, which stays the old one until the end. This keeps anything from acting on the half-built scene.

The camera is fitted for the finished scene from the extent, not refitted from the scene when the load ends. Refitting would move the picture exactly when it completes, which is the jump I want to avoid. The extent is also cheaper than a triangle and label walk. For the same reason I will switch `FitBoxPicture` to fit against a layout extent of the box. That way a later fit agrees with the start-up one.

The fit-on-resize logic needs a firmer basis. Today it keeps a raw `m_fittedCamera` pointer and compares positions. I will keep the start camera in a `CoinPtr` together with the extent it was fitted to. I will also record the viewport size in pixels at the time of the fit. `FitStartPicture` then stops for good if the box is no longer the command target, if the box's camera is a different one, or if the camera has moved from where it was fitted. Otherwise it refits to the stored extent and saves the home position again. At the end of a successful load I only call `FitStartPicture` when the pixel size differs from the size recorded at the last fit. An unchanged window keeps exactly the picture the user has been watching.

Edge cases. A load that stops short must end the building state and restore the previous scene root if it was replaced. After that, the existing failure path re-attaches the redraw to the shown scene's selection. On success, `Adopt` would otherwise reset and re-show a root that is already on screen. It needs to skip that when the root is the same, and still hook the selection redraw. If the molecules-ready hook never ran, there is no extent, and I set no start-fit state. Whether the camera is then placed at all still needs a look in the steps. Home should be saved right after the early fit, so it points at the start picture.

Tests should pin down the following for a stepped load with the camera left to the caller: the molecules-ready point is reached exactly once, and the load still ends in a scene identical, node for node, to the load done at once, with the edge's DEF name present. The camera fitted from the cached extent should match the one a walk of the whole scene gives.